The simulated drive rejects several vendor commands that real tools send. Today it answers the DFh settings sub-command (DF 00), which covers the media list and the book-type queries and settings, and the F3 0E 02 firmware tag query with an invalid-field error. Software that reads the media list, queries or sets book types, or reads the firmware tag therefore fails against the simulator. These requests should get proper answers.

VendorDf switches on cdb[1]. There is no case for 0x00, so DF 00 reaches the default branch, and its comment says identification, book-type and media-list are not modelled. VendorF3 rejects anything but cdb[1] == 0x0E with cdb[2] at most 1, so F3 0E 02 gets InvalidField. The settings and table logic (media list DF 00 03 00, book type DF 00 0F) and the firmware tag go into their own handler group, HandlersSettings.cpp, declared in the shared header as DriveSettingsCommand and FirmwareTag. The dispatchers stay thin: one case 0x00 in VendorDf, and one early branch in VendorF3. The VendorF3 branch has to sit before the existing range check, the NotReady check and the disc-family logic, since those belong to the block-error counters and a firmware tag does not need a disc. Whether the settings handler checks readiness is its own decision. I also narrow the default comment to say only flash identification is still unmodelled.

Tests should pin several things. DF 00 and F3 0E 02 no longer return InvalidField. F3 0E 03 and other cdb[1] values are still rejected. Both commands still give InvalidOpcode when AnswersFamily is false. The firmware tag works with no disc loaded.